When the serial unit simulator plays a matrix switcher, the routing commands never arrive. Commands such as "3V1,4,8.", "5All." and "All#." travel on the serial line as bare text ending in a full stop, with no framing. The simulator only passes on sync-framed frames and throws everything else away byte by byte. It should deliver each routing text to the simulated unit whole and in order, so serial matrix routing can be tested end to end.

ForwardFrames walks m_fromConsole from the front. At each position that isn't kSync1 it increments start and moves on. Only sync-led frames reach the unit through m_socket->SendTo. The matrix switcher's routing texts have no sync bytes, so they are all treated as stray bytes and lost. My fix is a check at any non-sync position: if the bytes there are alphanumerics, commas or '#' and end in '.', I send that whole slice to m_unitAddress, including the full stop, and move start past it. If a character outside that set comes first, it's not a routing text, and I keep the old behaviour of dropping one byte. A '.' at the very head also counts as not a text, so a lone full stop is dropped. If the buffer ends before any full stop, the text may still be arriving, so I break out, the same way an unfinished frame waits. I'm handling this in the forwarding loop because it already owns the front-of-buffer scan. Adding a second parser elsewhere would risk reordering texts against frames. I signal "incomplete" with size_t(-1) so that 0 can keep meaning "not a text".

One risk is that a stray text byte in front of a sync pair can hold the loop until a non-text byte or a '.' arrives. That seems acceptable. The test should run a matrix-switcher simulator on a pseudo-terminal and send MatrixApply, MatrixOneToAll and MatrixOneToOne through a serial ConsoleLink. It should then assert that the model recorded exactly "3V1,4,8.", "5All." and "All#." in that order. This also needs the matrix model to record the routing texts it receives.